Choosing steps in the 15-bit and two-thirds-width coders is costly. For the two-thirds width in particular, the luminance's nearest option is worked out through doubles for every lane, so I want quicker paths for these coders. They must produce exactly the same frames and the same reconstructions as the straightforward computation. That has to hold for key and delta frames, every block shape and every delta set, and for pictures whose targets land halfway between two deltas. Both ways also need to stay runnable side by side, so that any divergence is caught rather than shipped as a slightly different bitstream.

Today the two-thirds-width coder (Q == 144, where doubles do not hold p / 144 exactly) falls through to the general branch of the nearest-option search. That branch rounds the lane's target and clamps it to the whole-number table, and it is probably preceded by the doubles computation that decides the choice. The 15-bit and two-thirds-width step loops also probably go through StepWriter::Append with the write pointer in memory for every code. Thirds and twenty-fourths already have exact lookup tables; a hundred-forty-fourths table is the missing piece.

I add a nearestHundredFortyFourth table to LaneOptions::Sorted and fill it the same way as the other two. Unlike those, it is not always decisive. Where 2p equals 144 times an option's midpoint sum, the next option is just as near, and the doubles' rounding decides which one wins. Reproducing that rounding in integers would be fragile, so I mark those entries with kTieWithNext and have the lookup return an empty Nearest there. The same happens for any target outside kHundredFortyFourthsReach. The static_assert checks that three channels' 6 × own plus the field term stay within the table, so anything beyond it is a broken pixel that the long way can handle. Declining is cheaper to get right than matching the rounding.

Because a quick path that silently differs would change the bitstream, EncoderState gets a flag, on by default, that when cleared forces every step down the long way. TrueMotionEncoder exposes its state to the encoder's own parts and tests so that the flag can be cleared. StepWriter gains Position and SetPosition so that the tight loops can hold the write pointer in a register and hand it back afterwards.

The equivalence test builds two encoders with identical settings and turns quick paths off in one. It runs every 15-bit compression I care about (1, 2, 3, 4, 8), plus stretch at 2, across all four delta sets. It then compares each frame's bytes and the reconstructions after every frame, one key frame and then delta frames. I choose a width of 108 so that 15-bit rows end in a word pair short of four, which exercises the tail handling. The first three pictures are the synthetic one. The last two have few grey levels with a small tint on blue and red, which often puts targets exactly halfway between deltas, where the tie marks matter most.

A separate LaneOptions test pins down the tables themselves. For every p within reach, each of the three tables must hold the first of the nearest options. The 144 table must also mark ties exactly where the next option is as near, and I expect at least one tie per configuration so that the marking is actually exercised.